The zip archive class can only list and extract an archive that sits in a file on disk under a path. It opens that path when the directory is read and opens it again by path at every Extract. Callers that already hold the archive's bytes some other way cannot hand them in. That includes a descriptor they keep open, or data that passes through another layer first. Their only option is to write a temporary file. The reader should accept an archive from a caller-supplied source and extract from that same source. Opening and extracting by path should keep working as before.

Today OpenArchive opens the path, calls fstat for the size, and passes the raw descriptor and size to FindDirectory. FindDirectory reads up to EndRecord::kSize plus 10000 bytes from the tail with pread. The central directory loop then runs inline in OpenArchive through a SeqReader that holds the fd and a cached file size. Extract throws all of that away and reopens m_archivePath by name. ExtractEntry, LocalDataStart and DecodeEntry all take an int fd. DecodeEntry lseeks the descriptor to the entry's data and hands it to ReadAhead, which reads sequentially. Because everything is tied to file descriptors and a path, a caller with only an abstract byte source cannot use the reader.

The header already points toward a source interface, IArchiveSource, from zip/ArchiveIo.h. It has Size() and a positional read that ReadExactly wraps, and there is a FileArchiveSource adapter over an fd and a size. I'll make every read path use that interface. The local ReadAt helper becomes a thin call to ReadExactly into a string. SeqReader keeps a reference to the source and asks it for Size() on each refill instead of caching a file size. FindDirectory takes its size from the source, so both the Zip64 locator read and the tail scan go through it. The directory loop moves out of OpenArchive into ReadDirectory so the path overload and the new source overload share it.

The new OpenArchive(IArchiveSource&, label) stores a non-owning pointer in m_source, but only after ReadDirectory succeeds. Both overloads clear m_source at the start, so opening a path after a source does not leave a stale pointer behind. The header comment has to say that the source must outlive every Extract. Extract then picks its source. When m_source is set it uses that. Otherwise it reopens the path as now, adds an fstat, and builds a FileArchiveSource in an optional that lives for the whole Extract call. If either the open or the fstat fails, the error is reported against "open".

DecodeEntry loses its lseek. ReadAhead has to take the source plus a start offset, dataStart + consumed, and read positionally. That changes ReadAhead's constructor elsewhere, and I still need to check that its worker thread only reads at the offsets it tracks. ExtractEntry and LocalDataStart switch to the source type. The "pread" error text in FindDirectory uses errno. With a non-file source errno may be meaningless there, and that is worth a look. I am keeping the message as it is for now.

I considered an alternative: pass a descriptor into OpenArchive and keep the fd plumbing. That would still rule out sources that are not files, and the writer side is moving to a sink the same way. A single interface keeps both directions symmetric. One option is to wrap the path case in FileArchiveSource instead of keeping a separate fd code path. That way there is only one reader, and the existing path behaviour becomes a test of the new code.

Tests should cover several things. Opening by path and extracting should give the same results as before. Opening from an in-memory source should list the same entries, with names, sizes and comments intact, and extract identical bytes. A stored entry and a deflated entry larger than the pipelining threshold should both go through. Zip64 archives should be found through the source. A source too short to hold an end record should fail with "Invalid archive". Re-opening by path after a source-based open should not touch the old source.